The end-to-end harness always runs its fake update server and telemetry collector as healthy peers. Because of that, no test covers the installer when the update manifest cannot be reached or the collector returns an error. Tests should be able to set these faults per row, so we can confirm such a failure costs only a log line and the installation still finishes.

Right now Peers::start takes no arguments. It always starts the update server, which serves the manifest route. It also starts the collector, whose events handler records the request and leaves the response at its default status. DatacentreTest::SetUp calls it with no way for a test to make either peer fail. I want a small fault description passed into start: a flag that skips starting the update server, and a status the collector answers with. The collector still records the body whatever the status is, so tests can keep counting events. A default-constructed value has to mean healthy peers (status 200, server up) so that existing tests don't change. The handler captures the faults by value because it outlives the call.

To wire it through, the header declares the new type and signature, and the fixture gets a virtual peer_faults hook that SetUp passes into start. A parameterized suite then overrides that hook. For each row, the test should check exit code 0, the expected error or warning line in the log, "Installation finished.", no after-run problems, and exactly one recorded event.